The spatial trees take their metric, kernel and approximation-criterion names as strings. These names need to match case-insensitively the way Python's own str.lower does, including for non-ASCII input. Error messages still need to show the name exactly as the caller typed it.

Today the argument extraction layer covers numbers, sizes, arrays, array lists and array-or-scalar values, with an optional wrapper on top, but it has no string conversion. The new spatial vocabulary's parse_metric, parse_kernel and parse_criterion each expect two views of a name: one already lowercased and one as given. Their comment says the binding layer does the Unicode lowercasing. Lowercasing in C++ with per-byte ASCII rules would not match Python for characters beyond ASCII, and its multi-character mappings would break. So I let Python do the work: call the object's own lower method, then take the UTF-8 bytes of both the original and the result.

I hold both in one small Name struct, with given and lowered fields, and add an extract overload for it next to the others. That way std::optional<Name> works through the existing template with no extra code. A non-str argument has to raise a TypeError that names its type. If lower() fails, or the UTF-8 conversion fails (for example, lone surrogates), extraction has to return false. Tests should cover mixed-case names, a non-ASCII name whose lowercase differs in length, non-string input, and error messages that keep the original spelling.